The start-up benchmark holds both cases, the first start and the sample device, to a fixed goal of 100 ms from launch to the window being exposed. A millisecond figure does not carry from one machine to another. On a slow CI box or a loaded laptop the goal is missed for reasons unrelated to our code, and on a fast machine it can hide a regression. The wanted outcome is a start-up goal that means the same on any machine, stated against what a plain Qt window costs there, with the report showing both the raw times and the ratios.

Today measureStartup is called twice from main, once for "first start" and once for "sample device". Each call runs kStartupRuns children of this same program with --startup-child. Before every run it prepares a fresh QTemporaryDir, either by install or by copySample. It times from QProcess::start until the child prints "exposed", sorts the times, and compares the median against kStartupGoalMs, which is 100. The two cases run one after the other, so if the machine's load shifts partway through, one case takes the hit and the other does not.

The absolute threshold is the root problem. I need a baseline measured on the same machine under the same conditions: a bare Qt window that only shows itself and prints "exposed" the same way. The goal then becomes a ratio to that window's median. The first start may take up to 2 times it and the sample device up to 2.5 times, since it also loads a skin and five profiles. The bare window should be its own small executable, bench_barewindow, built beside this one. That keeps it free of our settings, skin and profile code, and it can be found through QFileInfo(argv[0]).absolutePath(). Running it as another mode of this program would pull our whole binary and its static initialisation into the baseline, so that option is out. The expose-detecting filter now has to be shared by both programs. I'll move ExposeProbe out of this file into a header, exposeprobe.h, and the build will need the new target and that header wired up. That still needs a look in the build files.

To make the ratio fair I will interleave the cases. Each round runs the bare window, then the first start, then the sample device, once each, for kStartupRuns rounds. A slow patch on the machine then lands on all three alike, not on one whole series. A small struct per case holds the label, which folder to prepare (none, a first-start install, or a sample copy), the goal ratio, and its times. The bare case gets ratio 0, which marks it as the baseline. The timing loop becomes timeStart(program, arguments), which returns milliseconds to "exposed" or -1. It is the same wait logic as before, just reused for both executables.

Edge cases follow. A very fast bare window could report a median of 0 ms, so I clamp the divisor to at least 1 to avoid dividing by zero or producing inf. A missing sample device still aborts with the existing message. A child that never shows its window now names the case in the failure line. That line matters more now, since a missing bench_barewindow would fail exactly there. The bare case comes first in the array, so its median is known before the other two are judged.

The report starts with one heading line giving the run count. Under it, each case lists its median and worst in ms. The two real cases add their ratio to the bare median and their worst over the bare worst, then the goal and "met" or "missed". Only the median ratio decides the verdict. The worst ratio is there for information, because worst cases are noisy. The exit code stays 1 only on failure to measure, as before, not on a missed goal.

For checking, I run the benchmark and confirm three rows appear in this order, with ratios that look plausible. I delete bench_barewindow and confirm the failure names the bare window case. I confirm the stall and setter parts are untouched and still run after start-up.